The benchmark cannot tell how long the program takes to start, because nothing in the program reports when startup has finished. We need an opt-in way, switched on through an environment variable for benchmark runs only, to measure startup time. Normal use must not change.

Today main turns the command line into one text with commandline::FromArguments, gives Qt only the program's name, sets AA_DontUseNativeDialogs, builds the QApplication and then goes on to settings and the rest of startup. Nothing marks the start of the process or the point where the first window is up, so a benchmark can only time the process from outside. That outside timing mixes in loading and shutdown and is noisy. I want a small helper in app/StartupProbe.h. It is created as the very first thing in main, so its clock starts as early as main allows. Its Install call comes right after the QApplication exists, because it probably needs the event loop or an application-level event filter. Both parts are inert unless QLARKW_STARTUP_PROBE is set, so a normal launch behaves as before.

I prefer this to scattering timing code through main or the window classes. One object that main owns keeps the benchmark hook in one place and easy to remove. Things I still need to check inside the helper: that reading the environment variable costs nothing when it is unset, that creating the object before QApplication does not use any Qt GUI facility, and whether it should make the process quit once it has measured, so the benchmark can loop. The build file probably needs the new source added. A test should confirm two things: that without the variable nothing is printed and the program runs as usual, and that with it a single timing report appears after the first window is shown.